The nutrient ranking can order foods per 100 g of edible part or per 100 kcal, but not by what a person actually eats at once. A food that is rich per 100 g but is eaten in small amounts ends up looking more important than it is. Users want to rank foods per LARN standard portion of their food group, both from the command line with `--per porzione` and in the ranking window. The heading and help text should name this basis. Foods whose group has no standard portion should show "n.d." and be listed last.

Right now readRankingCommand accepts exactly two values for --per. It compares the string with "100g" and "100kcal", refuses anything else with a message that lists only those two, and maps the string to a RankingBasis through a ternary. rankingText picks one of two translated headings the same way, and rankingHelpText documents only the two bases. A third basis, a per-standard-portion value added to RankingBasis, has no way in from the command line. Each of these two-way ternaries would quietly treat it as per 100 kcal, or refuse it outright.

I don't want to stack more ternaries. I'll keep a static list of the accepted words "100g", "100kcal" and "porzione", check membership with contains, and cast the word's indexOf to RankingBasis. The headings become a three-entry array of QT_TRANSLATE_NOOP strings, indexed by the basis. The new one reads "per porzione standard". This keeps the word list, the enum and the headings in one order. It only works if RankingBasis declares Per100g, Per100kcal and the portion basis in that order, starting at zero. I still need to check the enum declaration for that before relying on the casts. The refusal message has to list all three choices. The help text should explain that foods without a standard portion for their group show "n.d.".

Other places need the same treatment. The ranking window builds its basis from the combo index, and the current "index 1 means kcal" test has to become a cast as well. I'll clamp it with std::max(0, …) because currentIndex can be -1 when nothing is selected. NutrientRankingModel needs a third entry in basisChoices, in the same order, and a third column header. The actual arithmetic belongs in rankFoods. There each food needs its edible portion grams, which is probably filled from the measure store where a LARN group exists. The value is the per-100 g value scaled by grams/100, and it is unknown when either the portion or the value is missing.

Tests should pin down several things. The FoodRanking test needs a case with mixed portions and missing values under the new basis. For example, 10 per 100 g with a 125 g portion must give 12.5, and foods with no portion must sort last. The model test on shipped data needs a per-portion case, with the expected top food and unknown count. The command-line tests should check that "--per porzione" parses to the portion basis, that an unknown word is refused with the three-choice message, and that the heading reads "per porzione standard".